All platform knowledge in the autograder is spread across shared code. The platform enum, the container layouts, the name table, how each platform's metadata is read, how each platform's submitter is matched, results.json, PrairieLearn's info.json and the `--platform` help text each handle Gradescope and PrairieLearn case by case. Adding or changing a platform means editing many unrelated places. I want each platform's reading and writing kept in that platform's own place, with only what they truly share left in common. Grading on Gradescope and PrairieLearn should behave exactly as it does now.

Today this header is where both platforms' files meet. It includes course/autograder.h for `Layout` and declares `read_submission(const Layout &)`, which must branch on the platform to read either Gradescope's submission_metadata.json or PrairieLearn's data.json. It also declares `results_json`, and two things only PrairieLearn uses: `question_info_json` and `kLearnerAnswer`. The grading file has the same split, with `gradescope_members` and `prairielearn_member` side by side. The cause is that nothing groups a platform's behaviour together, so every step asks "which platform?" again.

I'll give each platform a row in a table of platforms and move each platform's own reading and writing into its own file. This header then keeps only the pieces both files need. `read_json` loads an object and throws `lab::Failure` naming who writes the file when it is missing or not an object. `name_in` turns a value that names someone, whether a string email or a number id, into text, and gives empty text when there is none. `summary`, `test_name` and `points_of` keep the results wording and totals identical on both platforms. Adding more switch cases on the enum would be simpler today, but every new platform would then touch every switch again.

Dropping the include of course/autograder.h probably avoids a cycle, since autograder.h will pull in platforms.h. Forward-declaring json keeps nlohmann's full header out of every includer. The due dates stay optional as before, and only Gradescope supplies them. The help text, `make`'s signature and identity settling (`settle_identity`) follow the table. Tests should pin down that both platforms' results.json text is unchanged, that `name_in` handles numeric and absent values, that `points_of` over no tasks gives zero, and that the missing-file messages stay the same.